The USB radio code mixes two naming styles for methods. The FunctionFS radio's Start/Run/Stop, the bulk-only transport's ServeOne, the Endpoints interface methods, ScsiTarget's Reset and OpcodeName, and Error::Make are capitalised, while other members such as bulkLoop, controlLoop and resets are lower camel case. Member functions should follow one convention, lower camel case, across the radio, the transport, the endpoint interface and their tests. Behaviour must not change.

Right now the FunctionFS radio header declares Start, Run and Stop as public entry points. It also overrides ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket and Pause from the Endpoints interface. Its private helpers, bulkLoop and controlLoop, are already lower camel case, and so is the resets() accessor. The comments in the header and at the top of the file say Start(DIR), Stop() and "before Run()". That mismatch is the whole problem: nothing is broken, but the mixed styles make it hard to guess a name. I'm renaming the capitalised members to start, run, stop, readOut, writeIn, haltIn, haltOut, maxPacket and pause, and updating the comments to match so they don't point at names that no longer exist.

Because these are overrides, renaming them in the radio alone would break the build. The override keyword catches any mismatch, so the pure virtuals in Endpoints have to change at the same moment. The fake endpoints in the bulk-only tests need the same renames. The other call sites follow from this: the implementation file's destructor and run calling stop, transport_.serveOne, target_.reset, ScsiTarget::opcodeName and Error::make. The test fixture's own Run helper becomes run to keep the style consistent. I still need to check whatever main program calls Start and Run on the radio, and any other Endpoints implementations. The existing transport tests already cover the behaviour. They should pass unchanged apart from the renames, which shows the change is purely one of naming.